The cash-flow types still use the Delphi-style T prefix (TCashFlow, TCashFlowList), while the rest of the C++ code base names its types without a prefix. This benchmark and the code it calls should use the plain names, CashFlow and CashFlowList, so the naming is consistent and readers don't run into two conventions.

This benchmark builds lists from WeeklyFlows and LosingFlows and times IrrEquation::SolveDated and NpvEquation::DatedNPV on them. It declares each list as a const TCashFlowList. The type is being renamed to CashFlowList across the project, and TCashFlow becomes CashFlow. That covers the equation headers, DatedDiscountSum, CashFlowEntries, the calculator model, the fuzz input and the QuantLib comparison benchmark. The old names would probably stop compiling here, so the three local declarations need the new name. I'm not keeping an alias for the old name, because an alias would leave the two conventions side by side, which is exactly what the rename is meant to end.

Nothing about the behaviour changes. The benchmark arguments, the DoNotOptimize calls and the rate of 0.08L stay as they are. Whether the bench helpers that return these lists, and any using-declarations above, already use the new name still needs a look. There's nothing new for a test to pin down. A clean build of the benchmarks, plus the existing equation tests, shows the rename is complete.